In the rule dialog, typing an IP address does not really work. Choosing "Specify the IP" leaves the keyboard focus elsewhere, so the user must click into the address first. While they type, the signature preview does not follow. Editing only the address is not treated as a change, so Cancel closes without asking and the edit can be lost silently. The address should take keys as soon as "Specify the IP" is chosen. Typing, pasting, full fields and Backspace should behave naturally. The preview should update live, and an address edit should count as a modification.

Right now the handler on m_addressChoice's idClicked only calls SetModified and ApplyAddressChoice. Picking "Specify the IP" enables the address edit, but focus stays on the radio button. Nothing listens to the address edit itself, so typing there neither refreshes the signature nor marks the dialog modified. The existing modification test admits this: its "rule address only" row expects no change to be reported. That row has to become "rule address" and expect true, because a rule whose only edit is its address is still an edited rule, and Cancel must offer to discard it.

In the dialog I give the idClicked lambda its id parameter. When the id is 1, the specific-IP choice, the lambda moves focus to m_address->Field(0) and selects its contents, so the first keystroke replaces the placeholder "0" instead of appending to it. Then I connect the edit's addressEdited notification to SetModified plus UpdateSignature. This mirrors how the other controls in the constructor are wired. I want a notification that fires only on user edits, not on programmatic text changes. Otherwise loading an existing rule would flag the dialog as modified before the user touches it. Whether CIpAddressEdit already emits it that way, or needs the emit added, still needs a look.

Most of the keyboard behaviour the test asks for belongs to CIpAddressEdit, not to the dialog. A full three-digit field should hand over to the next one. A dot typed right after a full field must not skip a further field. Backspace at the start of a field should carry the caret back into the previous field. Ctrl+V and the context menu's Paste should both distribute a dotted address across the four fields, and surrounding blanks or a trailing newline should be trimmed first. I probably need to adjust the edit for some of these, and I have to check each against its current code.

The new addressEntry test drives all of this through real input. It clicks "specifyIp" and asserts that focus sits on the first field. In some rows it clicks near the right edge of that field and asserts the caret is at position 1, after the existing "0". That case is the awkward one, because typing "1" there must still produce 127 or 192 rather than a leading zero. The backspace row, "10.2" plus two backspaces and then "3", expects 103.0.0.0. So the first backspace deletes the "2", and the second only moves back to the end of the first field without deleting anything. The menu row opens a keyboard context menu, activates the entry starting with "&Paste", and presses Return.

Each row then checks the result four ways. Text() must equal the expected address. The signature must read "Accept packets with IP including " followed by it, which proves the preview is live. Escape must raise exactly the discard question kDiscardRuleText, and answering No keeps the dialog open. Finally OK must accept, store the four octets in workingItem.ip and leave anyIp at 0.

Covering both ways of reaching the field, the radio-button focus and an explicit click, matters. They leave the caret and selection in different states, and a fix that handles only one of them would pass a narrower test. The rows with empty clipboards never touch the clipboard, because it is only set when a paste code appears.